The GL benchmark of the main panel's texts measures only the current behaviour, where fonts keep rendered text runs from one draw to the next. On its own, that number says nothing about what keeping runs is worth, because there is no baseline from the same machine at the same moment. We want a second benchmark beside the existing one that draws the same panel on the same headless GL device, but with every text rasterised and uploaded again in every frame. It should report the same counters, so the two results can be compared side by side.

Today BM_MainPanelTextsOnGl builds a GlTextPanelMatch, skips if there is no headless GL device, no font or no panel, and sets up render state. It updates the panel by twice kStatInterval, then times frames of BeginScene, panel Render and a glFinish. It reports uploaded texels and GL draws per frame. The fonts go through a run cache, so after the first frame most texts are probably reused rather than rasterised again. That is the behaviour we want to measure, but without a comparison it cannot show its gain. Running an older build instead would put the two numbers on different machines or at different moments, so the comparison belongs in the same binary.

I'll move the body into a helper, PanelTextsOnGl, that takes a keepRuns flag, and register two thin benchmark functions. For the no-keep case I want to use what the run cache already offers rather than add a bypass path to the font code. I can reach it through match.fonts.Textures().Runs() and call SetLimits(CTextRunCache::kDefaultBytes, 1). The byte budget stays at the default and the second limit drops to 1, which I take to be a count of kept runs. With only one run allowed, every other text should be evicted and uploaded again. I need to confirm in TextRunCache that a limit of 1 really means nothing survives across a panel frame of many texts. I also need to confirm that calling SetLimits after the panel Update but before the first timed frame is fine. This needs includes for TextRunCache.h and ZEMFTFontTexture.h. Textures() probably returns that texture type.

The counters themselves are the check. The EveryRunAgain variant should show far more uploaded_texels per frame than the kept variant. If the two come out equal, the limit is not taking effect. The comment above the function should say what keepRuns false means.